Saving writes several files together, and a crash partway through can leave them out of step: a later file can survive on disk while an earlier one is lost. A crash also leaves half-written temporary files next to the saves, and nothing ever clears them, so they pile up. I want saves that stay in order after a crash, leftovers from dead processes cleaned up without disturbing a process that is still writing, and a way in tests to make one particular rename fail so that a save interrupted in the middle can be checked.

Today replaceFiles writes each file to a temporary created by createTemporary, named as the target path plus ".tmp", the process id, a dash and a counter. It then renames every temporary over its target and only after the whole loop calls syncFolder on each file's folder. Until a folder is synced, a rename is not guaranteed to reach the disk, and the order in which pending renames land is not fixed. So a crash before or during that final sync loop can leave the second file new and the first one old, which is exactly the mismatch the callers assume cannot happen.

The fix is to sync the folder straight after each rename, before the next one starts. Then after any crash the files on disk are a prefix of the new set: later files are never newer than earlier ones. Keeping a single sync pass at the end is cheaper, but it cannot give that ordering, and ordering is the point. I also want a single move operation that renames one file over another and syncs its folder, reporting failure in the same "Cannot replace" form. The rename used for replacing and moving should go through one helper, so the existing renamesFail switch and a new countdown apply everywhere. With that countdown, the nth rename from now fails once with EIO, and 0 means none.

For the leftovers, I want to scan the target's folder for entries that start with the file's base name followed by ".tmp", read the number after the mark as a pid, and unlink the entry unless that pid is another process that is still alive. kill with signal 0 tells me this, and EPERM also means the process exists, so it should be skipped. Entries whose number does not parse to a positive pid are removed. So are those that carry my own pid, on the assumption that nothing in this process is writing at the moment of cleanup. The temporary name format needs to live in one place, so the creator and the cleaner cannot drift apart. If the folder cannot be opened, cleanup should quietly do nothing, because it is housekeeping and not a save.

Elsewhere, the level code is gaining a check that reads a save and refuses damaged values without applying them. That is probably so a caller can validate a file before moving it into place. The callers that write and restore saves still need a look, to see where the cleanup and the move get called. The header has to declare the move and the cleanup, and the testing header has to declare the nth-rename seam.

Tests should make the second rename of a two-file replace fail. The first file should then hold new contents, the second should stay old, an error naming the second path should come back, and no temporaries should be left behind. Another test should create temporaries tagged with a pid that is not running and one tagged with a live process other than the test's own. Cleanup must remove the first kind and keep the second. A move should be checked both when it succeeds and under the rename seam.